At start-up the catalogue is read only when the first refresh asks for it: the games file is read and the ROM directories are scanned on the spot, and the user waits through all of it after the window is ready. That work could be going on while the window is still being built. What is wanted is a catalogue read started early in start-up, which the first load then picks up. A refresh must never show stale data, though. If the games file or either ROM directory changes after the early read starts, the load has to read again.

Today LoadGames does everything itself. It reads the whole games file with readWholeFile and builds a RomScanner from RomPath1 and RomPath2. Below MinBytesForTwoThreads it uses one part of the file, and above it two parts cut by cutGamesFileText. It counts each part's lines, resizes m_games, and fills each half through readGames with its own DetailsPool and deque in m_details. The second half runs through readOnAnotherThread. All of this is synchronous inside the refresh, so start-up cannot overlap it with building the window.

To read ahead, this work has to live somewhere that is not tied to TEmulators's vectors. The present readGames writes straight into m_games.data() and into deques owned by m_details, and a background thread must not touch those while the UI may still run a refresh. So I am moving SharedTexts, DetailsPool, readGames and the threading helpers into a separate reading unit. Its result is self-contained: a vector of games plus the vector of detail deques they point into. Because a deque keeps its element addresses when moved, the games' Details pointers stay valid once the result is handed over. On the emulator side, LoadGames then just takes a read and appends it. If m_games is empty it moves the whole vector in, otherwise it move-inserts, and it pushes the deques onto m_details.

The alternative suggested by the code would be to start the current LoadGames body on a thread and join it in the next refresh. But that writes into members that RefreshList empties and resizes, so a stale or raced read would corrupt the catalogue. A value-returning read with an owner object keeps ownership clear. Destroying the read-ahead object waits for its thread, so nothing outlives the data it reads into. The old fallback ran the task at once when no thread was available. The new one defers it until the result is asked for, so constructing the read-ahead never blocks.

The staleness check is the key edge case. I record a CatalogueSource, made of the games file path and the two ROM directory paths, when the read-ahead starts. readCatalogueNow always moves m_readAhead out, so a read ahead is used at most once. It uses that read only if its source compares equal to the current one, and otherwise discards it and reads fresh. A read ahead that failed, such as an unreadable games file, rethrows from take(), so error reporting goes through the same path as a direct read. DiscardCatalogueReadAhead lets callers drop a read ahead explicitly, for example when a setting changes in a way the paths alone would not reveal.

Elsewhere the header needs forward declarations, the m_readAhead member and the new private helpers. Because CatalogueReadAhead is incomplete in the header, TEmulators's destructor probably has to be defined where that type is complete. This needs a look. The start-up code must call ReadCatalogueAhead once the settings are loaded and before the window is built. That caller still needs to be found and wired in.

Tests should show three things. With the same files, the read ahead is served and game "a" is found in the directory. When RomPath1 changes between the read ahead and the refresh, the read ahead is not used and the new location (a zip) is reported. When the games file was gone before the read ahead, the refresh still behaves as a normal unreadable-file refresh. The existing two-thread ordering and detail-sharing tests should keep passing unchanged.